clang-tidy reports a bugprone-sizeof-expression warning on the slot-array allocation in ProcessModule::SampleQueue::Push. Taking the size of a pointer type is intended there. The false positive should be silenced at that spot, with the reason stated, so the lint run stays clean without changing behaviour.

When m_nSize reaches m_nCapacity, Push grows the ring buffer. It mallocs sizeof(IProcessData*) * capacity bytes, where capacity doubles or starts at 16, and throws std::bad_alloc on failure. It then copies the live entries in order from m_nHead. The buffer really is an array of IProcessData pointers, so sizeof of a pointer type is correct. bugprone-sizeof-expression flags it anyway, probably because the check treats sizeof of a pointer as a likely mistake. The code is right; the check misjudges it.

I could rewrite the allocation to dodge the heuristic, for example with sizeof(*slots) or a std::vector. That would change code that works just to satisfy a linter, and the other suppressions going in alongside keep existing code too. So I'll put a NOLINTNEXTLINE naming only this check, with a short reason, right above the malloc line. Runtime behaviour doesn't change, so no test is needed. The check is that clang-tidy no longer reports this line.